The tests repeat their own helpers. Several suites copy a live-particle counter, one counts particles per kind by hand, and the input suite has a private key-press helper. A new long-run test of held keys needs both helpers too. They should be defined once in the shared scene-driver support, so the suites cannot drift apart.

Right now the long-run test and the own-window test each define a local liveParticles that sums p.active over particleSystem.particles. The impact-cycle test fills a per-kind array by hand to check the fire, smoke and spark counts. The input test has its own press(int) that sends a negative value to pressSpecialKey(-key) and anything else to pressKey. I'm about to add a held-keys test that needs press as well, so it's time to move both helpers into the testsupport driver, next to pressSpecialKey and click. One particle counter with an optional kind covers both uses: a negative kind counts every active particle, and any other value counts only active particles of that kind. That keeps one loop and avoids a second per-kind function. The key-press helper keeps its sign convention, with a negative int meaning minus a special key.

The callers then switch to testsupport::press and testsupport::liveParticles. They also drop their local copies and the includes that only those copies needed, such as fx/particles.h. The existing assertions check that nothing has changed: the burst gives 50 fire, 10 smoke and 100 spark particles, and the input table still gives the same messages and values.